The engine tests reach the download manager's slots through bare numbers: slot 2 for stream 0's transfer, slot 3 for stream 1's. Other code has begun naming these roles: a manifest slot, a server-list slot, per-stream slots, a stream count. The tests should say which stream's slot they watch, so they read clearly and keep working if the slot layout moves.

Three engine tests read http.slots by index. The mid-transfer mirror test checks whether slot 2 or slot 3 has written more than 200000 bytes. The out-of-reach test stops waiting once slot 2 is empty. The one-stream-failure test treats slot 2 as stream 0's. These numbers only mean "stream 0" and "stream 1" because stream slots happen to start at 2, after the server-list and manifest slots. The rest of the code is moving to named roles: kManifestSlot, kServerListSlot, stream_slot(s) and kStreams, and the net tests and the fetch loop already use stream_slot. So I'll write stream_slot(0) and stream_slot(1) in these tests, which is what their comments already describe.

Only the index expressions change. The thresholds, the stop_mirror call and the loop bounds stay as they are. I'd rather not keep a local constant such as 2 in the test file, because that would copy the layout into one more place. I still need to check that stream_slot is visible here through the headers this file includes. After the edit, the tests should pass the same as before. That does not show the mapping is right, because a wrong slot could be another stream's slot, which is busy too.